Every variable description carries a set of fields that most variables leave empty: the two limit reference names, notes, recipes, choices, the transform name with its getter and setter functions, and the unit name. They are stored inline, so each variable pays for them whether it uses them or not. Large configurations have many variables, and this adds up to wasted memory. These seldom-set fields should cost nothing until a variable actually sets one of them. Reading an unset field must still give an empty result, and the config loader must keep filling them in as it does now.

Today VariableDescr keeps minReferenceName, maxReferenceName, notes, recipes, choices, transformer, getter, setter and m_native_unit_name as plain public members. The copy and move constructors list each one. Most variables never set any of them. The text config reader and _loadConfigTxt assign to them directly: vd.transformer = ..., vd.notes = ..., vd.recipes.push_back(...), descr.choices = std::move(choices), vd.minReferenceName = .... The observer list already works the other way. It is a side record behind a pointer, created on the first registration, so the same pattern fits here.

I am moving these fields into one Extra struct held by a unique_ptr m_extra. It stays null until one of its fields is set. I could give each field its own pointer, or use std::optional, but both still cost something per field. One pointer for the whole group means a variable that sets none of them pays a single pointer. The const getters return the field from m_extra when it exists. When it is null they return the matching field of a shared empty instance, so callers always get a reference to something valid and empty. The setters create m_extra on demand. For recipes, an addRecipe method takes the place of push_back on the public vector.

In this file, every direct write becomes a setter call and every read becomes a getter call. That covers compute_choices, the K_TRANSFORM branch (where transformer() is also used for the lookups and the warning message), notes, recipes, and the limit reference names in _loadConfigTxt. Elsewhere, vd.getter and vd.setter calls become vd.getter()(...) and vd.setter()(...). The copy constructor has to deep-copy m_extra, and the move constructor has to move it. Anything that read m_native_unit_name through unit() now goes through Extra. I still need to check the remaining users and the assignment operators, if there are any.

Tests should check four things. A fresh variable reports empty notes, recipes, choices and transformer, and a null getter and setter. Setting one field leaves the others empty. Copying a variable with extras gives an independent copy, so changing the copy does not change the original. And a config with transform, recipe (both as a list and as a scalar), choices and limit references loads the same values as before.